The light angle and altitude fields in the bevel effect window are filled by formatting a number into a heap-allocated string, and the code ignores whether that formatting succeeded. If memory runs short, a field can be left empty or showing stale text, and the effect can still be updated as if the field were correct. Turning a small integer into text should never fail. These fields should always show the clamped number.

Today `UpdateAnAl` converts the light vector to an angle and altitude, clamps them to 0–359 and 1–90, and writes each into a `CKLF_String` with `Format("%d", …)` before passing `GetStr()` to `SetText`. `OnCtrlLostFocus` does the same with the value from `CFXValues::ParseClamped`, then calls `Changes(CFXSchedule::kDeferred)`. Elsewhere, `Format` results are now treated as something that can fail, probably because of allocation. Here the result is dropped, so on failure the edit gets whatever the string holds. I could check the return value and skip `SetText`, which is what the preferences window does for its opacity text. But that would leave a field out of step with the value just committed. The number is tiny, so I'll format it with `std::snprintf` into a 16-byte stack buffer and add `<cstdio>`. That needs no allocation and leaves no failure path to handle.

Any `i32` in decimal, sign included, fits in 16 bytes with its terminator, and the clamps keep these values much smaller, so truncation cannot happen. The same pattern appears in the motion-blur direction edits, the generic parameter set and the random-knots controls, so I'll convert those as well, using `%u` where the value is `u32`. A test should pin down that an out-of-range typed angle or altitude is rewritten on focus loss as the clamped number, for example 359 and 90 at the top. `UpdateAnAl` should also show the same integers as before.